Each benchmark program builds its throwaway profile by hand. It creates the User directory and writes the same Tarnel.ini settings block, and only the startup mode and a few extra sections differ. Profile setup should come from one place, so that the copies cannot drift apart and new benchmarks stay short.

In this benchmark's run, the code makes profile/User, opens User/Tarnel.ini, and writes [Settings] with ConfirmExit=0, ConfirmExitDowning=0 and StartupMode=6. Before opening the ini, it makes the groups directory for big.cgp. The other benchmarks carry the same block with StartupMode=3 or 6, and one of them appends a [PageSleep] section. I am putting a writeProfile(dir, startupMode, extra) helper next to makePages in the shared bench code. It makes the User directory and writes the settings line with the mode number, followed by the extra text. Here it is called with mode 6 and no extra text. This probably means the header needs a default empty value for extra, and that still needs checking.

The groups directory is specific to this benchmark, so its mkpath stays here. Creating User and groups separately is fine because each mkpath creates its own path. The written ini bytes should stay the same as before. A check that Tarnel.ini reads back with StartupMode=6 and nothing after it would pin that down.